The test that runs a real javac and java to check that arguments survive the argument file leaves files behind outside its own temporary folder. Each JVM it starts writes a performance-data file into the system temp directory. The test should write only into its own folder, so runs leave no trace elsewhere on the machine.

The test RealJavaReceivesTheArgumentsIntact compiles PrintArguments.java with javac into a TempDir and then runs it with java. Both are HotSpot JVMs, and by default each one drops an hsperfdata entry under /tmp. That file is outside the test's folder, so it is not cleaned up with the TempDir. The JVM option -XX:-UsePerfData turns this off. javac only forwards JVM options given with the -J prefix, so javac needs -J-XX:-UsePerfData, and java takes the flag directly. I also leave a short comment saying why the flag is there.

For java, I put the flag into the head vector, after the binary and before -cp. This matters because offset is computed from java_argument_file over head minus its first element. Since the new flag is part of head, it is counted in the offset, and before_boundary still places the split escape at the 4096-byte read boundary. Adding the flag anywhere outside head would throw off that position. The test's assertions otherwise stay as they are.